Two camera event actions do the wrong thing. Putting the camera behind the player or target (type 23) ignores the object's heading, so the camera lands behind the world axis and not behind the object. For a tilted object, the turn that matters is the one about the vertical axis. Also, camera-key sub-code 3 rolls the view. Scripts use it as the auto-turn speed in degrees a second, so a script asking for a slow turn gets a tilted camera.

Right now CameraBehindObjectAction resolves the object, moving up to the parent if there is one, and calls PlaceCameraBehind with only the script's turn and the behind offset's distance. The comment there claims the placement adds the object's own heading. The tilted-player case needs the camera behind the object's turn, so I'll compute the heading here and pass heading plus turn. I convert the rotation matrix to a quaternion with MatrixToQuat. The heading is the axis's y component times the full angle, 2·acos(w), scaled by AngleUnitsPerRadian. I clamp w before acos and sqrt. When sin(half-angle) is under 0.001, the rotation is near identity and dividing would blow up, so I use q[2] directly there, which is about zero anyway. I'm not deriving the heading from where the forward axis points, because a tilt would give the wrong answer. A quarter turn about (1,1,0) should give about 724 units, not 1024. Objects that aren't NztBaseObject get heading 0.

In AddCameraKeyAction, Param 3 currently writes Value1·DegreesToAngleUnits into MainCamera.angles[2], which is the roll. It should go to CameraControl.autoTurnSpeed and leave the roll alone.

Tests: for sub-code 3 with 90, expect autoTurnSpeed near 1024 and angles[2] staying 0, then reset the speed. For the tilted player at the origin with a behind offset of -10, the look-at point's atan2 should give |units| near 724, and the horizontal distance should be 10. <cmath> is needed in both files.